The command-line test for `--amplifiers-csv` checks three separate file errors: an unknown amplifier, a zero power, and a duplicate name. For each it compares the full message and confirms the old output file is unchanged. The file-reading tests already pin the exact wording of these errors, so any change to that wording has to be edited in two places. The command-line test should keep only what belongs to it: a bad file exits with status 2, reports the error, and writes nothing.

Today `FileErrorsLeaveOutputUntouched` loops over a table of three `Case` entries. Each entry patches `kObject` into `bad.linecalc`, runs `Linecalc` with `--amplifiers-csv out.csv`, and checks three things:
- the status is 2;
- stderr matches a full Russian message with the `linecalc: ` prefix;
- `out.csv` still equals `kFormer`.

The duplicate-name and zero-power messages are already covered, word for word, in `ParseObject.AmplifierErrors`. So this test repeats the parser's job. What only this test can show is that the command line passes the error through with the program prefix and does not touch the output file.

I'm reducing it to one case, renamed in the singular to `FileErrorLeavesOutputUntouched`, with a short comment saying the file-reading tests pin each error. I keep the unknown-amplifier case. It comes from a line (line 2 «Двор») referring to a missing amplifier «У9», not from the amplifier list itself. That shows the error path runs all the way through loading, not just the amplifier validation. I don't turn it into a parameterised or shared helper. One run is enough to show that writing is skipped on error, and more rows would only copy the parser's wording again.

The test still pins status 2, the exact stderr text for the «У9» case including the trailing newline, and that `out.csv` is left as `kFormer`. In the same spirit I'm trimming other duplicate rows elsewhere. These include the `AmplifierVerdictText` words test, the "power as words" window row, and several `AmplifierErrors` rows such as `NameMissing`, the above-range power and voltage cases, and `PowerNotNumber`. Nothing in the production code changes.